Loading a large project is slow partly because of memory churn. Every item gets a full set of per-event actions allocated while it is read, even though nearly every item has no actions and the set is freed right away. Reading the extra action data also builds a throwaway action for each event of each item. Loading should stop paying for actions that hold nothing, with the loaded result unchanged.

Today `CItemActions::Serialize`, when reading, always allocates `m_p` as an array of `EVENT_COUNT` actions and reads each one. If `IsEmpty()` then says nothing is there, it resets `m_p`. For the common empty item that is one allocation and one free per item for nothing. `SerializeExtra` on the reading side also builds a fresh `CItemAction none` for every event just to read and drop the extras. I plan to read into one thread-local spare array instead. An item takes that array only if some action in it is not empty, and the next read allocates a new spare. Otherwise `m_p` is left reset and the spare is reused. For the extras, one thread-local `none` serves every read. Making these thread-local keeps concurrent loads from sharing state.

Both changes rely on the fact that each action's `Serialize` empties the action before it reads, and that `SerializeExtra` leaves an action with no steps as it is. I still need to check that in `CItemAction`. Otherwise an earlier item's data could leak into a later one. I test emptiness on the spare directly rather than calling `IsEmpty()`, because `m_p` no longer holds the data at that point. I could allocate lazily on the first non-empty action, but that would mean moving actions around, and the spare is simpler. A test should load a sequence of items: empty, with actions, empty, then with different actions. It should pin down that empty items end up with no array, and that items with actions keep exactly their own data with nothing stale.